The hex editor dialog keeps pointer members for widgets and menu actions that it only touches while building itself, such as the exit action, the data-mode label and the edit-menu actions. That adds clutter to its class. These should live only where they are made, and the dialog's behaviour must not change.

In the THexEdit constructor, the exit action and the "データーモード" label are stored in the members mnExit and Label1. Once they are made, named, given geometry or a shortcut, and connected, nothing else in the class seems to use them. The edit-menu actions in BuildEditMenu follow the same pattern through a lambda that writes into QAction** members. Those members add nothing but extra state in the header. Also, the QAction and QLabel forward declarations there exist only for them. I still need to check that no other method or test reads these members. The tests probably find actions with findChild by their object names, and I should confirm that.

My plan is to make mnExit a local QAction* and Label1 a local auto*, because Qt's parenting already owns them. The edit lambda will return the action instead of writing through a pointer-to-pointer. Then the header can drop the matching members and forward declarations. The object names stay the same, so tests should still find "mnExit", "Label1" and the edit actions by name. The shortcuts and connections should also still work.